Some callers only need a DIB's geometry and where its pixel data ends, not the decoded picture. Today decodeDib always allocates and decodes the full BGRA buffer to get that. Also, for RLE bitmaps, pixelsEnd is set to the end of the whole data rather than where the stream actually ends. We want validation and info without the allocation, and accurate end offsets.

Right now decodeDib parses the header and colour table, fills DibInfo, then always calls makeBgra and decodes. For RLE it already makes a checking pass with decodeRle and a null bgra before allocating, but decodeRle returns nothing, so out.pixelsEnd is set to data.size(). That is wrong whenever something follows the stream, such as an icon's AND mask. I'll have decodeRle return the position where the stream ended and set pixelsEnd from pixelOffset plus that value during the checking pass. I also need to check whether the stream can run out of input without hitting end-of-bitmap, and what decodeRle returns then. For uncompressed data, pixelsEnd is pixelOffset plus stride times height. I'll compute it before the early exit so it is filled in either way.

I'll add a defaulted headerOnly flag to decodeDib so that existing callers keep working unchanged. After every check and once out is complete, header-only mode returns an empty PixelBytes. Truncation still fails. I'm choosing this over a separate function because it keeps the validation path single. Tests should check that pixelsEnd is correct for RLE data followed by extra bytes, that header-only mode returns empty while out matches the full decode, and that truncated input still fails in header-only mode.